Right now, an upload can request STS credentials, and the user can sign out before those credentials come back. When they do arrive, they should be thrown away. They must not be used to upload, and they must not be kept as a client, as stored secrets, or as a per-user expiry setting. If they were kept, the signed-out user's access would stay on the machine.

An upload via `pubObject` asks the server for credentials first. I need to check what the OSS service does when that reply lands after `session.logout()`. Most likely it builds the client without looking at who is signed in, writes the secrets into the secret store, and sets `STS_EXPIRE_TIME_U1`. The upload then carries on as a user who is gone. The tests nearby already look at the guest suffix and the `STS_EXPIRE_TIME_U0` keys, so the cache is keyed by user id. A late reply would therefore end up stored under the old user.

The fix is to record the user when the request starts and compare it with the current session once the reply arrives. If they differ, I drop the reply and make the upload return an empty string, the same result as any failed upload. I prefer this to clearing the stores again on logout, because the reply can arrive after that clearing. I also have to make sure it doesn't leave a pending credential request blocking later uploads. The test holds the request open until after logout. It then checks that the upload returns an empty string, that no PUT was made, that there is no client, that the secret store is empty and that the U1 expiry key is absent.